The render benchmarks each carry their own copy of the same `main`: force offscreen Qt, then either write the measured pages as PNGs for `--png=<folder>` or run the Google benchmarks, then clean up. Fixing or extending that startup means editing every copy. It should live in one place, with unchanged behaviour.

Today this file's `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and creates a `QApplication`. It then scans argv for an argument starting with `--png=`. On a match it calls `writePages` with the rest of that argument, resets `g_certificate`, and returns 0 or 1. With no match it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, resets `g_certificate`, and returns 0. The gradelist bench repeats this word for word, except that it calls `writePage` and resets `g_list`. Any change to argument handling or Qt setup would have to be made twice, and the copies would drift apart.

I'm moving the body into a shared header-only helper that takes the PNG writer and a cleanup callback as `std::function`s. The only per-bench differences are which writer runs and which global gets reset, so two callbacks cover both. Passing the cleanup as a callback keeps the global reset before return on both paths, which matters because the globals probably hold Qt objects that must die before `QApplication` does. Making it an inline header avoids a new library target. Since the helper still takes argc by value and passes it to `QApplication` and `benchmark::Initialize` as before, flag parsing should behave as it does now. Worth checking that `--png=` still returns non-zero when the write fails, and that a plain run still executes the benchmarks.